Several dialog source files each define their own file-local help-context constant under the same name. When these files are compiled together in one translation unit, the identical names collide and the build fails. Every dialog's file-local names should be unique while each dialog keeps its help behaviour.

The continue-printing dialog defines kHelpContext as 0x20000 + 224 in an anonymous namespace. Its PreTranslateMessage passes that value to HandleHelpKey. The menu, studio data, password, printer selection, purge dates and get-date dialogs each define a kHelpContext of their own, and several also share names like kIdOk. An anonymous namespace only isolates names per translation unit. So if the sources are merged into one unit, probably for a unity-style build, these definitions conflict. Wrapping each file in a named namespace would also work, but it is a bigger structural change. I prefer renaming each colliding constant with the dialog's name, here kContinuePrintHelpContext.

The value 224 stays the same, so F1 help should still open the same topic. kIdRepeatPage keeps its name, since it probably doesn't collide, though I should still check that across the other dialogs. Identifiers that are already distinct can stay as they are. A test should build the dialogs together in one unit and confirm that the help key still sends context 0x20000 + 224 for this dialog.